There are now rule families IA, IG, P and T that find rules in value sequences, but nothing checks how often they claim a rule in plain random data. A family that fits too easily would report patterns that are not there. I want a property test over many random seven-value sequences, in a small range and across the full 32-bit range. It should confirm that every rule found is still correct for its values and that the new families almost never fire on noise.

The existing property tests, such as the NewFamilyProperty suite over Interleaved and the other cases, check that sequences built by a rule are recognised. They never ask the reverse question: whether Zelvanor2Impl1::FindRule, given values that follow no rule, claims one anyway. A family loose enough to match noise would pass those tests and still be wrong. So I am adding a test that draws random sequences and counts how many get a rule, and how many of those come from IA, IG, P or T.

I am using two ranges. Values in -50 .. 50 are small enough that coincidences do happen, so I allow the new families at most one hit per thousand sequences, which is Count / 1000 with 100,000 trials. Across the full int32 range a real coincidence is essentially impossible, so any hit there points to a defect, and the limit is zero. I seed std::mt19937 with a fixed value so the outcome is repeatable. I fix the sequence length at seven and take the Uniform helper, CalculatedValues and TestSupport::RuleFault from the existing test support.

Older families are allowed to fit random data, but any rule that FindRule returns, old or new, must be correct for the values. RuleFault has to return an empty string, and when it doesn't, the message names the values. I print the counts for both ranges so the margin is easy to see. The full range also exercises overflow at the int32 limits, which is where a subtle arithmetic slip in a new family would most likely show up.